In the "Belastung" load pop-up on the presentation page, some labels are too long for their grid cells and show cut off with an ellipsis. The longest is "zusätz. Linienlast veränderlich". The same goes for the chosen source in its list cell. Every label under each norm and source, and the chosen source, should show whole, so users can read what they are loading.

The grid draws a text that is longer than its column as a truncated string with an ellipsis. The pop-up's dialog template sets the grid 236 dialog units wide. The label column takes a fixed share of that width, 42 %, and at 236 units it is too narrow for the longest label. The fix is probably to make the grid wider, to 250 units, and the dialog with it, from 250 to 264. OK and Abbrechen then move right by the same amount so they stay aligned with the grid's right edge. Shortening the German labels would also fit, but they are domain terms and should stay as they are. Changing the column share would only take width from the value columns.

The test should cover every combination that changes which rows and texts appear: norms 9, 10 and 36, each with source (kae) 0 and 1. For each one it opens the load dialog and checks every visible, non-empty cell below the header row. The cell's text extent must be no wider than its column, and a failure message names the norm, the source and the text. Hidden rows are skipped because their texts never show. After each check the test cancels the dialog and switches to another tab, so the next OpenWith starts from a clean state.